A page read from a project file holds every story twice: once in its file form and once as the rebuilt Content. With large projects that doubles memory for the stories. A read page should hold each story once, as Content, and rebuilding must stay exact.

Today the reader puts each story's file form into ContentForFile, and Content is rebuilt from it after the file has been read, so both strings stay alive on every text item. The round-trip test even expects ContentForFile to equal StoryToFileForm of the story. The file form can always be built again from Content when it is needed (QouteRid and the writer already do this), so keeping it is only waste. I'll add a step that moves ContentForFile into StoryFromFileForm, which rewrites the text in the same buffer, assigns the result to Content and leaves ContentForFile empty. StoryFromFileForm should squeeze after truncating, because the rebuilt text is often shorter than its file form. If ContentForFile is already empty the step must do nothing, so taking a story twice does not wipe it.

The round-trip reader test changes to expect ContentForFile to be empty. A new unit test pins down three things: that references and the }}} quoting decode into Content (an escaped href and &#937; become Ω), that ContentForFile ends up empty, and that a second call leaves Content unchanged. The reader header should state the tighter memory bound.